The idle-loop replay that runs beside the sound CPU keeps a global count of micro-DMA steps, bumped on every DMA transfer, just so the replay can notice a step and re-check its watched memory. The extra check looks redundant: a micro-DMA step only happens through an interrupt request, and an interrupt request already settles the main processor's registers and ends the batch. I want this bookkeeping gone from the DMA path and the replay loop, with replay behaviour unchanged and its comment saying why.

Today `replay_beside_sound_cpu` saves `ngp_dma_steps` before the slice loop. After each slice it checks `tlcs_idle_holds()` if the watched range was reached, the line is done, or the counter has moved. If the idle loop no longer holds, it settles and clears `*replay`; if it holds, it saves the counter again. `ngp_dma_transfer` increments the counter on every transfer that gets past the `field >= 6` check, and the header declares it so this one caller can read it.

In the tick, micro-DMA is started by an interrupt request. Any request settles the lagging registers, and that ends the batch, so the loop probably never reaches the DMA comparison with the counter moved. I still need to look at the part of the loop that handles an interrupt request and confirm it settles and returns before the hold check. If it does, the counter test is dead weight. I could keep it as a guard, but it costs a global write in the DMA path and a compare on every slice, and it hides the real reason the replay is sound. So I am dropping it: the check runs only when `reached || done`, and the global, its declaration and the increment all go.

The comment has to say that the tick writes only the raster registers at line end, and that every interrupt request, and with it every DMA step, ends the batch. A test should run a game whose idle loop sits beside active micro-DMA, for example HBlank-driven DMA into watched RAM. Its frames and cycle counts should match the slice-by-slice path, and replay should always end at the interrupt entry.